When a line meets a circle (kind 104) at a point the construction already puts on both, the meeting is found only by coordinates within a rounding tolerance. A window whose coordinates round differently, such as a reopened half-plane figure, can then make a duplicate point or lose one at the end of a segment. The known point should be taken as the meeting, and the second meeting found from it. Older files must still replay as they were written.

Today the line-circle step computes both meetings and treats a computed meeting as an existing point only if it falls within a rounding tolerance of the one point both objects list. This depends on coordinates. A reopened half-plane figure rounds differently, so the tolerance test can miss, which doubles a point or drops one at a segment's end. The construction already tells us which points lie on both objects: a point both list, a vertex of the circle's triangle, or the touching point of two circles in an array. That point should stand for the meeting, and the second meeting should be the other end of the chord through it. A tangent made to the circle meets it only at its touching point. Putting this on coordinates with a wider tolerance would only move the failure somewhere else.

Files written earlier must replay unchanged, so this has to be a step-revision rule. Revision 19 is still a placeholder ("kept for a change made beside this one"), so I add the rule kRevisionLineMeetsCircleAtPointsKnownOnBoth between 18 and 20 in RevisionRule and fill that row of kStepRevisions with a short description. The line-circle code checks the rule and takes the points known by construction, and it counts a point at an end of the line as on it. The revision test maps the new rule to 19. Behaviour tests should pin down that a reopened half-plane figure neither doubles nor loses a meeting, that a tangent gives one point, and that revision-18 files keep their old result.